Two settings tests build their expected strings from a QStringLiteral broken across two lines. One is the order in which the settings keys are read, the other the key=value pairs written on save. The split falls mid-sentence, so the expected text is hard to read and to check against the test's own comment. The test should state each expected sequence on one readable line and still compare exactly the same text as today.

The load test compares `f.fakes.settings.reads.join(' ')` with a literal. That literal is split between "Swords TestType " and "Difficulty", and it gets " RunAtSysTray" added only when `f.fakes.startup.entries` isn't empty. The save test does something similar. After clicking "cmdSaveSettings" it compares the joined writes with a literal split after "Pentacles=1 ", and that literal ends in "RunAtSysTray=False". Neither split is a real boundary; the wrapping exists only because of line length. So a reader can't easily count the eight keys that the comment promises, or tell the fixed part from the part that varies.

I'll pull each fixed part into a named local QString on one line: `order` for the eight read keys and `nine` for the written pairs. The optional or trailing RunAtSysTray piece then gets appended in the comparison itself, so it reads as the variable bit. I prefer this to re-wrapping the concatenated literal at a nicer spot. A local name says what the sequence is, and the comparison stays short. The strings must come out byte-for-byte the same. I need to keep the single spaces at the join points: no trailing space on `order`, a leading space on " RunAtSysTray" and " RunAtSysTray=False". The writes assertion that uses `ticked` stays as it is. The existing data rows already pin this down, and no new test is needed.